When the "Pictures" list has two folder entries that lead to the same folder, for example one entry being a link to another entry's folder or into part of its tree, the listing walks that folder again. The pictures then appear twice, under different paths, and the walk takes longer. A folder should be listed once per listing, however many entries reach it.

Today AddPictureTree keeps a local `visited` set of folder identities (device and node from IdentityOfFolder). That set guards against loops only within one tree. Across entries, ListPictureEntries and the background walk in Start share just the `present` set of folded paths. A folder reached through another entry's link has different paths, so `present` does not catch its pictures and they are listed again. The fix is to make the folder set live as long as the path set. I bundle both in one struct declared in the header, and AddPictureTree takes that instead of the bare unordered_set. That seems better than adding a second out-parameter, since the two always travel together. The header then needs <set>, <utility> and <cstdint>, and the implementation file no longer needs its own <set>.

Every caller has to change. ListPictureEntries seeds the path set from the existing list as before, and Start's walk keeps one for all its entries. A folder whose identity can't be read is still walked, as now. Skipping a folder already seen also skips its subtree, which the earlier walk already covered. Tests should pin this down with two folder entries, one linking to the other or to a subfolder of it: each picture is listed once, and a link loop inside one tree still ends.